The test support code carries the same small helpers several times. Three suites each keep their own routine that reads the stored system back into a list of columns. The condition-window tests each have to remember to rewrite the test language file before they start, so that their messages come out as their own ids. A one-use wrapper also exists only to click a toggle label. I want these duplicates gone, with each piece of test setup in one shared place, so the tests read shorter and cannot drift apart.

In the GUI test header, `Colonne()` walks `mSistema.nColonne` columns and `mLenCol` positions through `mArrColonne.valore` to build a vector of vectors. The core suites have the same loop twice more, as `colonneDelSistema()` in the columns-text tests and as a static `colonne()` in the matrix-apply fixture. The core suites can compare against `test::Sistema()` and `test::Colonne` instead, so their copies go. The GUI helper has only one caller, `comeLaRigaDiComando`, and that caller formats each number with `FormatoZeri` anyway. So I write the two nested loops there and drop the intermediate vectors. Whether `test::Sistema()` can be reached from the GUI tests still needs a look. Writing the loop in place avoids depending on it.

The condition messages are the other duplicate. `conMessaggi` copies `LINGUA_PROVA`, splices ids 0005, 0021 to 0024 and 0100 after the `[Strings]` header, and writes the result as `prova.lng`. The somma, distanze and riduzioni tests each call it before `prepara`, and a missing call would make their message comparisons fail. I put those six entries straight into `LINGUA_PROVA` and note in its comment that the condition windows' messages are each their own id text. None of those ids clashes with the ones already in the string (0006, 0007, 0042, 0053, 0060, 0062, 0160, 0162, 0163, 0270), so I add no duplicate keys. One thing to check: every other GUI test now gets "M0005" and the rest for those ids. Any test that expects the real wording of one of them would change, so I need to search for such assertions.

`clicEtichetta` has one caller, the last branch of `usa`. I inline it with a short comment. The untemplated `in(w, p)` is enough, because only `parentWidget()` and `geometry()` are used and both exist on a plain widget. It gets called twice, which is cheap in a test. It still clicks the label's centre in its parent's coordinates, the same spot as before.

I also trim the core tests that only repeat coverage the command-line tests already have: the empty-system export and the endless-line refusal. The names and comments of those tests change to match. The tests should still check the same column contents and the same message sequences as before.